The results stage takes the circuit as a raw 16-bit mode number and quietly does nothing for values outside 0–2. It takes the working values as mutable and returns nothing, so callers cannot see what was computed. Two label names, Per and Bug, are also unclear. The stage should accept only a real circuit, leave the inputs untouched, return the unscaled results, and use clearer label names.

Right now ShowResults takes a std::int16_t mode and a non-const WorkingValues&, and returns void. The header comment says any mode other than 0, 1 or 2 shows nothing, so every caller passes whatever number the window stored and depends on the stage to drop bad values. That mixes two jobs in one place: mapping the option button index to a circuit, and presenting results. I want ShowResults to take a calc::Circuit from calc/circuit.h, take the working values as const, and return the CircuitResult unscaled. Then benchmarks and tests can inspect the numbers directly instead of reading label text back. The index-to-circuit mapping moves to a constexpr CircuitOfOption returning std::optional, which is empty for anything outside 0–2. Form1::Recalculate and the test helpers call it and skip the stage when it is empty, so an out-of-range mode still computes nothing. I'm not making the stage accept an optional, because that would put the guard back inside it.

While I'm at it I'm renaming ResultLabel::Per to Period and Bug to Diagnostics. The enum is used by Form1's LabelId switch and the display tests, so those need updating. VisibilityList still switches on the raw index, and I'll only reword its comment and rename its parameter to index. Tests should pin CircuitOfOption at 0, 1 and 2, at 3 and −1, and at the int16 extremes, and should confirm the existing caption expectations still hold.